Drives that are not plain host folders, such as mounted disc images, cannot be browsed properly. After opening such a drive, the folder list still reads from the host filesystem. It should list that drive's own folders so users can navigate its contents like any other drive.

Today FolderListModel keeps the current path, the chain length and a shared DirectoryListing. Whatever drive openDrive receives, later navigation through setPath and setNativePath is read from the host's folders. Meanwhile DriveInfo is gaining an optional folders member, and the update command already branches on it, sending such drives to an ImageScanner instead of DiscScanner. The list model needs the same awareness. I'll add a shared_ptr to a const FolderSource, forward-declared in the header. When it is null, reading falls back to the host's folders, so ordinary drives keep their current path. openDrive sets it from the drive, and it stays in force until the next openDrive.

I prefer storing the source in the model to re-checking the drive on every read, because setPath is called without a drive. Edge cases are switching from an image drive back to a host drive, which must clear the source, and the DeviceUnavailable path. A test should open an image drive, navigate into a subfolder and check that the listing comes from the image. It should then open a host drive and check that host folders are listed again.